Undo in an animation does not know which frame a level was taken from. After frames are inserted, deleted or reordered, or after the canvas switches to another frame, Undo can bring an old picture back into the wrong frame. Undo and Redo should always return a level to the frame it came from. They should stop at a level whose frame the animation no longer has, and not silently overwrite a different frame.

Today the frame operations here only touch frame numbers. InsertFrame renames the later frame files upward by the inserted count and bumps AniFrames. DeleteFrame renames the later files down by one. MoveFrame swaps two frames' delays and sets AniFrame to the new position. A frame's identity is just its position, so an undo level that records a frame number would point at a different picture after any of these. The other parts give each frame a stable id that undo levels keep and that is turned back into a current number when the level is restored. For that mapping to stay true, every structural edit has to report itself. So right after AniFrames changes in InsertFrame I call AniFramesInserted with the slot, the frame after which the new ones go, and the count. In DeleteFrame I call AniFrameDeleted with the slot and the deleted frame. In MoveFrame I call AniFramesSwapped for cur and j.

I report the edits instead of rescanning files because only the id list knows which id belonged where. The calls go before AniFrame is clamped or reassigned, so they see the positions the operation used. A deleted frame's id should then map to no number, and Undo stops at its level. Tests should check that an insert or delete before a frame leaves its level restoring into the right frame, that a swap follows the moved frame, and that Undo stops at a deleted frame's level.